The run checks for the period, the entity, activity and fund codes, and the fund list now live in the app layer. They throw exceptions that already carry translated English sentences. Code that starts a run without going through the app, such as a runner, cannot use these checks unless it also takes on the app's translation and wording. The checks should be usable from the run layer and should report why they refuse in a structured way. The app should still turn each refusal into the same wording users see today, and the existing tests should keep passing with the same messages.

Today app::CheckPeriod, app::CheckCode and app::CheckFunds live in app/Checks. They build their message with Tr and throw BadInput. CheckCode takes a free-text name such as "entity" or "fund code" and splices it into the sentence. So the validation and its English wording are tied together. The app host also includes RunDataChecks, ProgressControl, WatchedDatabase and RunLock to do a run. I am moving the run itself into run/Runner, and the checks have to go with it. The run layer must not call Tr.

I'll move the logic into run/Checks. That covers the period's month and its 1960-to-next-year bound, the mark bytes 0xFC to 0xFE, blanks and double quotes, and the fund count. On failure it throws run::Refused, which carries a Refusal made of a RefusalReason, a Code and a list of string values. The free-text name becomes the enum run::Code, with kEntity, kActivity, kFund and kNone. The app keeps the wording in app::Worded. It maps each reason back to the same Tr template, CodeName maps each Code to "entity", "activity" or "fund code", and ValueOf returns "" for a missing value. The other option is to keep throwing BadInput from run with English text. That would keep translation tied to the run layer, and Worded could not word the unknown-fund message two ways depending on whether ORGPRISECHARGE holds any keys.

I need to watch the edge cases. A short values vector must not crash the wording, and ValueOf covers that. kNone has no name, and kNotAStore needs wording of its own that I still have to check. The unknown-fund message lists at most twenty known keys, then ", ..." when there are more. The entity check returns early when TABLES is absent or the département record is missing. The period check must still accept "199901" and reject "200200", "20026", "20O206" and the empty string. It does that by requiring six digits before it calls stoi, then refusing any month outside 1..12.

In the test file, the Refusal helper has to catch run::Refused and return app::Worded of it, and also keep catching BadInput for the checks that stay in the app. The calls move from app:: to run::, and CheckCode takes run::Code::kEntity and the other values instead of strings. Callers in the app host and anywhere else that called app::CheckCode with a string need a look too.

The tests should pin the exact wording. "entity is empty", "entity \"5 5\" holds a blank", "activity \"A\"M\" holds a double quote" and the no-fund message must stay identical after the round trip through Worded. Accented text such as "CRAMNÉ" must still pass. Four funds must be accepted. That shows the split changed nothing users see.